The thread catalogue and pattern key code still sits under the print module, even though the batch tool, the pattern menu and the OXS export all use it now, not just PDF printing. That placement is misleading, and any part that wants thread matching has to depend on "print". The thread code should live in its own module for threads, with a matching namespace. The benchmarks and tests that cover catalogue reading, key building and colour matching should move with it, so they keep compiling and keep measuring the same work.

Right now this benchmark file includes "print/KeyBuilder.h" and "print/ThreadCatalogue.h". It calls print::ReadCatalogue and print::BuildPatternKey and holds the DMC catalogue as a print::ThreadCatalogue. Those calls drive several benchmarks: reading the DMC catalogue, building the key for the scene census, matching 255 random colours, and two Make runs whose snapColours come from the catalogue's Colours(). Once the catalogue and key builder move out of print into a threads module under a threads namespace, every one of those spellings breaks. Nothing else in the file cares where the code lives.

I'm doing the move as a rename of both the include path and the namespace. Keeping a print:: alias or forwarding headers would be smaller, but it would preserve the confusion the move is meant to end. The other callers, the pattern menu and the batch runner, are changing to threads:: at the same time, and the key test moves into namespace brodix::threads. A leftover alias would only invite mixed usage. The new includes go after "raster/TBitmap.h" so the include block stays alphabetical. "print/PatternPdf.h" stays where it is, because the PDF really is printing.

I'm leaving the benchmark bodies alone on purpose. BM_KeyOfSceneDmc still calls BuildPatternKey directly with an empty floss argument, rather than the new settings-based KeyOf that the menu now uses. That way it keeps timing the same work as before and the numbers stay comparable. The Make benchmarks also keep filling MakeOptions by hand instead of going through MakeOptionsOf, for the same reason. The kDmc path and the counters stay unchanged.

Beyond this file, the build rules for the new threads directory need checking, along with any remaining includes of the old print headers elsewhere in the project. The benchmark target probably needs to link the threads library. Correctness belongs to the moved tests, not here. They should still confirm that the DMC catalogue reads as 454 colours with the title "DMC". They should also confirm that a key made without a catalogue leaves rows without threads and counts one skein per colour. For this file, the bar is that it compiles and runs the same benchmarks as before.